The alert panel that the setup dialogs show for a failure does not always display its whole message. A long explanation, such as a multi-paragraph reason why the privileged helper refused a request, can end up cut off or squeezed in the secondary text area. The panel should grow so that the full message is readable at the text width it already gets. The alert test should also prove this for a long, multi-line message.

The alert test runs a table of cases through `table->alert`. Every case uses the same short secondary message, "Make sure your user account has both read and write permissions." Inside the modal hook it checks the visible buttons and the title, and it checks that the text column is more than three times as wide as the icon column. Nothing checks that the secondary label is tall enough for its wrapped text. A short message always fits, so a panel that stays at a fixed height would still pass. Longer helper explanations now reach these alerts, so that gap matters.

I'll give each case a message that defaults to the current sentence, so the existing cases keep their behaviour. Then I'll add a case with "First.\n\n" followed by 500 'w' characters, one button, pressing okButton. That mixes paragraph breaks with a long unbroken run. In the hook I'll compare the `secondaryField` label's height with `heightForWidth` at its current width and require it to be at least that. This test follows how Qt lays out text: the label must have the height its content needs at the width it was given. It does not pin a pixel size, which would be fragile across fonts and styles. The width check stays, so the panel cannot meet the height test by letting the text column narrow.

The alert code itself probably also needs a look. Its layout or size constraints may need to let the panel grow vertically for a long message. The other alert cases must still behave as before.